The shadow mix in the renderer's lights works out per sample whether the density and shadow colour are finite, even when the light record already knows this from init. The open-ray shortcut should take a known finiteness, stay unchanged in behaviour, and keep every shadow-mix caller building.

Today kor::shadowMix does its own open-ray shortcut: if S is white and the density and every channel of K are finite, it returns L, otherwise it calls shadowMixBlocked. That means an isfinite test on four floats per shadow ray, while the shadeLight path in the other light already caches finiteShadow in newCache and keeps its own copy of the test. I am pulling the finite test into shadowFinite and the open-ray test into shadowOpen. shadowMix gains a `finite` argument, so a caller with a cached flag passes that, and a caller whose K is read per sample computes it there.

This photometric shadeLightRay call reads its density through kor::eval, and K is computed locally, so nothing is cached. I evaluate the density once into a local and pass shadowFinite(density, K) along with it, so the behaviour stays the same. A test should check that an open ray still returns L for finite inputs, and that a NaN or infinite density or K still goes through shadowMixBlocked.